Factory presets carry a choice of how the replay stops, hard or natural. That choice should reach the processor when a preset is applied, and it should be in the state saved for the preset. This should hold whatever stops the processor had before, so recalling a preset always sounds the way it was designed.

Presets already carry where the cycles start, and a test checks that applyPreset and stateFor carry that over. Stops now sits beside cycleStart on the preset and the processor. Presets probably need the same handling for it. The failure to guard against is easy to miss: a preset's stops could be ignored unnoticed if the processor already happened to hold the same value, and a test starting from a fresh processor, which stops hard, would not see it for a preset that stops hard. So in the presets test file I take the first factory preset and force its stops to each value in turn. I start the processor at the opposite value through setStops, then check getStops after applyPreset.

The saved state needs the same check. stateFor's chunk gets restored into a processor that was set to the opposite stops. Saved states leave out stops when it is hard, and a restore resets stops to hard when the state does not name it, so both directions matter. Natural over hard checks that the attribute is written. Hard over natural checks that leaving it out still restores hard. applyPreset and stateFor in Presets probably need to set stops the same way they set cycleStart; that still needs a look.